When a mission list begins with a mission whose description line is empty, the load-by-list view silently drops that mission, so it can't be loaded. A list made only of comments, on the other hand, shows a screen of blank rows with nothing to pick, and the view has no way to tell that such a list offers nothing. The first mission should stay loadable, and an all-comment list should be recognisable as empty. Tests should also confirm that Auto-Add offers the number after the one just used.

Today `listRows` drops the first row whenever its text is empty. The aim is to remove the leading blank row that a "//" line produces. But a mission line followed by an empty description also becomes a row with empty text, and that row carries a real file line. So the mission is thrown away. Looking only at the text is the cause. I'll narrow the condition so the first row is dropped only when its text is empty and its `fileLine` is `NoFileRow`. I could instead give the mission row some fallback text, but that would change what the user sees. Checking `fileLine` keeps the row exactly as parsed. For the empty-list case I'll add `listsNothing`, which is true only when every row is blank and loads nothing. A heading or a mission makes it false, and so does a described mission. Callers can then react to it; which callers need this still needs a look.

The tests should pin several cases. Comment lines plus a stray "7" produce no usable rows. The list "x.kre" followed by "" yields exactly one row with empty text and file "x.kre". The existing expected rows are not "nothing". While I'm in this test file, I'll also assert that `nextNumber` is 14 after adding 13 and 15 after adding 14, so Auto-Add's offered number is covered.